Recording an animation can crash the whole program when memory runs short. This happens when Qt cannot make a picture, a buffer cannot grow, or an allocation throws. The GIF and WebP writers should instead fail the one animation and report "out of memory" through the usual error string. The report should use one consistent wording across both formats. A long screen recording on a tight machine should lose only its animation, never the application.

Today open, addFrame and finish are pure virtual on AnimationWriter, and GifWriter and WebpWriter each implement them directly. Nothing catches std::bad_alloc, so a throwing allocation in either writer escapes to the caller. The GIF path is worse: appendEncoded appends to a QByteArray from inside giflib's write callback, so an exception would unwind through C code. Null QImages are also not recognised as running out of memory. If convertToFormat fails, the writers report a 0x0 picture that does not fit the screen, and if copy fails, GifWriter carries on with an empty image. The out-of-memory messages differ between formats and are hand-written strings.

I will make the public calls non-virtual on the base class and have them delegate to protected openAnimation, addPicture and finishAnimation. Each call goes through a guarded wrapper that turns bad_alloc into failOutOfMemory, which reports SafeFile::reason(ENOMEM). Centralising this beats try/catch in each writer, and it lets addFrame reject a null incoming picture and skip work once the writer has already failed. GifWriter can then drop its own hasFailed check.

Inside giflib, the callback must catch bad_alloc itself and return 0. Since giflib only ever writes to memory here, failed() maps E_GIF_ERR_WRITE_FAILED and NOT_ENOUGH_MEM to out-of-memory. Because of that, send(), which writes to the real device, must stop routing through failed() and report its own write error. The writers also need null checks after convertToFormat and copy.

Tests should cover several cases:
- A null picture fails with the ENOMEM reason.
- A failure message is never overwritten by a later one.
- Calls made after a failure return false.
- A device write failure still reads as a write error, not out of memory.